When a paste of a whole grid fails, with Ctrl+Shift+V or a puzzle pasted into a cell, the window only beeps. The user cannot tell why the text was rejected, for example a grid with a row too many. A refused paste should still beep and leave every cell as it is, and should also say under the window what is wrong with the text whenever a reason is known.

Right now PasteGrid passes the clipboard text to TextToGrid and beeps when it gets nothing back. Any reason the parse failed is lost. The same is true for text pasted into a cell: CellField can only send gridPasted for a whole puzzle, so a grid with a row too many has no way to report itself. To fix this, PasteGrid will read the clipboard with a reader whose result is either GridTexts or a PasteRefusal that carries a message. The cell gets a gridRefused(why) signal for the same purpose. Both paths then go through one new slot, RefusePaste. It calls Say(why) when the message is not empty, and it always beeps, so the message is shown wherever a reason is known and the cells are never touched.

Putting this in one slot keeps the two paste paths consistent, which is better than each caller beeping and setting the message on its own. CreateCells has to connect gridRefused to RefusePaste. I also need to correct the header comment on PasteGrid. It now takes the first puzzle on the clipboard instead of only a puzzle line or a JSON line. The usage text should mention that JSON lines are accepted as well. The Said() helper moves into the shared test header so that paste tests can check the message under the window. Those tests should confirm three things: a refused paste leaves every cell unchanged, the refusal message is the text shown, and an unrecognised paste with an empty reason still just beeps and shows nothing.